Several test suites each define their own recorder of modification reports. There is TreeTest::ModifyRecorder with m_lstCalls, a HostObserver, a ModifyObserver, and a frequency-view ModifyRecorder that keeps only a call count and the last value. These copies differ in names and in what they remember. Tests should share one observer that records every reported state in order, so assertions read the same everywhere and can check the full sequence of reports.

Today this generic-view test holds a TreeTest::ModifyRecorder and reads its m_lstCalls to compare the exact sequence of reports, for example true and then false after SetbModified(false). Other suites keep their own near-identical observers. Some store a QList<bool> named m_listCalls. The frequency-view recorder stores only m_nCalls and m_bLast, so it cannot express ordering. I want a single ModifyRecorder in common/modifyrecorder.h that appends each bModified to m_listCalls. I will keep the list rather than a counter because a list subsumes both: "called at all" becomes !isEmpty(), "last was true" becomes last(), and a count becomes size().

Here the member becomes a plain ModifyRecorder, and the two comparisons switch to m_listCalls with the same expected lists. The tree test changes the same way. The parameter-view helper can keep its HostObserver name as an alias. Its WasToldModified() helper may need a replacement or call-site updates, which I still need to check. The table-item and frequency tests replace their local classes and rewrite their counter checks. In the existing tests, clear() replaces resetting m_nCalls to 0, and the last() check stays guarded by !isEmpty(). TreeTest's old recorder probably goes away, and remaining users still need a look.